The detail messages that say why a data file was refused (XML nested too deeply, not well-formed XML, bad values in light, list or CxF files) never reach the translation files. Translators cannot see them, so users of a localised build still get these explanations in English even when the rest of the interface is translated. Every refusal detail should be extractable for translation under the CIODataFile context, with wording and behaviour otherwise unchanged.

Today `LoadXmlDocument` builds its refusal details by handing bare string literals to `ReadDetail`, then filling in line, column, depth limit and the reader's or `QDomDocument`'s error text with `.arg()`. The same pattern runs through the other readers: `ElementDetail`, `RefuseValue`, the UID readers, the list-chart import and the CxF colour reader. lupdate only recognises literals inside its known markers, so none of these strings are extracted. `ReadDetail` probably does the runtime lookup itself, but with nothing extracted there is nothing for it to find.

I'll wrap each literal in `QT_TRANSLATE_NOOP("CIODataFile", ...)` at the call site rather than switch to `tr()`. Several of these helpers are free functions in anonymous namespaces with no `tr()` available. A no-op marker also leaves `ReadDetail` as the single place where lookup happens. The context string has to match whatever context `ReadDetail` passes at runtime, which still needs a look. If it differs, the strings are extracted but never found. The placeholders and the order of the `.arg()` calls must stay exactly as they are, so translations keep the same %1/%2/%3 slots. The "not well-formed XML" text appears twice with the same context, and lupdate should merge it into one entry. Error text from `QXmlStreamReader` and `QDomDocument` goes through `PlainMessage` unchanged and is not marked here.

Every `ReadDetail` literal in the other readers needs the same treatment, or some messages stay untranslatable. A test should confirm that, with no translator installed, a document nested past `kMaxXmlDepth` and a malformed document still produce the same English detail with the numbers filled in. Ideally it should also check that lupdate output contains these sources under CIODataFile.